The DirectSound wrapper source doesn't match the project's formatting conventions. A trailing comment uses extra alignment spaces, and the find_if call in FreeBuffer runs past the column limit. It should conform so formatter checks pass and future diffs stay clean.

The constructor's reset call carries a trailing comment preceded by several spaces instead of the single space the formatter produces. In FreeBuffer, the declaration of `it` puts the whole std::find_if call with its lambda on one line, which is longer than the column limit the formatter probably enforces. Both are whitespace-only deviations. They make the file fail a formatting check and create noise whenever someone runs the formatter locally.

I want to fix only whitespace, not behaviour. The comment keeps a single space before it. The find_if statement breaks after the assignment, with the full call on the continuation line. That matches what the formatter would emit, so I am not tempted to restructure the lambda or pull it into a named variable. Nothing semantic changes: the error path, the thrown EDirectSoundError and the erase logic stay identical. No new test is needed beyond the formatting check passing and the existing tests still building and running unchanged.